The tips-file messages, one for when the tips file cannot be opened and one for when tips.dat is missing, are plain English constants that translation tools never pick up. Now that the app can run in another interface language, these messages should be offered for translation like the rest of the engine's text.

Right now kTipsOpenFailedMessage and kNoTipsText are bare string literals, so lupdate has no way to know they are user-facing. I can't wrap them in tr() at the definition, because they are constexpr const char* constants in a header and there is no object or runtime call there. The fitting tool is QT_TRANSLATE_NOOP with an explicit context. It leaves the value as the same plain char pointer and marks the text for extraction. I'm using the "Engine" context, which the merge code also uses for its "no back side" message, so the engine strings sit together for translators.

Marking alone is not enough. Every place that displays these constants has to translate them at runtime with the same context, probably through QCoreApplication::translate("Engine", ...). I still need to check those call sites. A test should pin that the constants keep their exact English text and that the display path translates them in the "Engine" context.